The per-family level dispatchers (RaumGemischt, Kubik, Liter) each set the last-generator name after running a level, even though the shared runner already does that. The redundant bookkeeping and the vague "specs" naming should go, with behaviour unchanged.

Today each family's Run looks up the level's GeneratorSpec in kSpecs by level - 1 using at(), calls RunGenerator with it, and then writes spec.Name into state.Draws.LastGenerator. RunGenerator already records the level's name as the last generator, so this write repeats the same value. It is harmless now, but it can drift if someone changes how the name is recorded in only one place. I'll drop the write and pass the looked-up entry straight to RunGenerator. I'll keep at() so an out-of-range level still throws rather than reading past the array. Before relying on RunGenerator I still want to check that it writes exactly spec.Name on every path, including early returns.

While I'm in these files I'll rename kSpecs to kLevels, since the array is indexed by level, and add a one-line note on Run saying where the name is recorded. The same edit belongs in the Kubik and Liter files, because they share this pattern. The public accessors (RaumGemischtSpecs and the others) keep their names and return the renamed array. Their header comments should describe the result as the generator tables of levels 1..5, in level order. A test should pin down that after each GenerateX1..5 call, LastGenerator equals that level's Name.